The device simulator offers the tool whatever receive buffer the operating system chooses, and that buffer can grow to megabytes. A real small board's TCP stack offers only a few KiB. Transfers against the simulator therefore do not show how a real board throttles the sender. Make the simulator offer a small board-like receive window by default (8192 bytes), with a user option `--window BYTES` to change it, where 0 restores the system's sizing.

Today the simulator's listening socket keeps the system's SO_RCVBUF. The sender can hand huge amounts of image data to the connection before the board has to take any of it. That hides the gap between bytes handed over and bytes the board has actually taken, and the transfer observer is about to start reporting that gap. In this file the option itself is one more entry in kInts, bound to SimOptions::windowBytes with a range of 0 to 64 MiB, plus a usage line that documents the 8192 default and what 0 means. Setting the buffer on the listening socket, not on each accepted one, matters because connections inherit it and it then applies from their first segment. That setup belongs in Start and in both branches of ListenAgain.

Tests should pin down several things. The default is 8192. Both 4096 and 0 parse. "-1", "8k" and a bare "--window" are refused. The ack-everything fault test needs windowBytes set to 0 so that replies still pile up faster than its send buffer drains.